When the program stops without a shutdown, because of a power cut, a kill or a fatal store error, the next start opens the database file set as if nothing had happened. The data file's header and free chain and the four indexes can be stale after such a stop, so the program then runs on a set it cannot trust. Start-up should notice that the last run never closed the set and repair it before use. A repair that fails should stop the program. Operators also need a way to run the repair by hand, as vorndata --repair, with an exit code that says whether it worked.

Right now RunProgram reads the configuration, sets up the store and calls OpenDatabase directly. Nothing at start-up checks whether the previous run closed the set. CloseOpenDatabase closes the set whole with CloseDatabase, or closes only the members that are open. Neither path leaves a trace that a later run could read. The cause is simply that an unclean stop leaves no record behind. The database side is taking on an open marker, VORNDATA.OPN, which OpenDatabase writes before anything in the set can change, along with a RepairDatabase that rebuilds the free chain, the header and the indexes and then runs the checker. My part is to wire these into the program's life cycle.

The marker should be removed only after a whole close. In CloseOpenDatabase, the all-open branch now calls RemoveOpenMarker after CloseDatabase. The partial branch leaves the marker in place, so a set that could not be made or reopened gets repaired at the next start. I keep the removal out of CloseDatabase itself, as the header says: the marker has to survive a backup, and that backup probably closes and reopens the set through the same routine.

At start-up, after ReadConfig and a possible InitStore with the configured cache size, I check DatabaseLeftOpen before OpenDatabase. If the marker is there, I log that it was found, run RepairDatabase, and on failure log what to do and exit with kRepairFailedExit. A partly trusted set is worse than no run at all. The repair has to come before OpenDatabase, since it needs the set closed, and after the cache size is set, so the rebuild uses the configured slots. After OpenDatabase I add a comment line to the journal saying the database was repaired after a stop without shutdown, with the time and day. The journal only starts inside OpenDatabase, so that line can't be written any earlier. RunRepair follows the same setup order, minus the screen pauses. It installs a FatalHook so that a fatal store error mid-repair is reported as a failed repair with the error number and text, rather than running the normal fatal path. It then returns 0 or kRepairFailedExit.

Tests should pin down several cases. A start with the marker present runs the repair and writes the journal line. A start without the marker goes straight to OpenDatabase. A failed repair exits with code 11. A whole close removes the marker and a partial close keeps it. And --repair returns 0 on a sound set and 11 when a fatal store error hits during the rebuild.